The render test helper still draws pages through process-wide engine state. Now that `DrawPage` takes the job it draws for, tests need to render scenes against a job they control, setting origin, display offset and image messages per job. Plain callers should keep working unchanged.

Right now `RenderScene` builds a white image, wraps a painter in a `Canvas`, and for each page makes an in-memory file with `MemFile` and calls `DrawPage(f, &canvas, zoom, dpi / 254.0, dpi / 254.0)`. That form relies on a global engine state, and tests used to set `Engine().OriginX` or call `ResetEngineState()` before rendering. `DrawPage` now requires a `dorvex::TEngineJob&`, so the helper has to get a job from somewhere.

I'll add an overload that takes the job first and passes it to each `DrawPage` call. That lets the render tests set `job.OriginX` and `job.DisplayOffsetX` and then assert ink bounds. The existing signature stays and forwards with a fresh default-constructed `TEngineJob`, so the many tests that don't care about job settings stay as they are. This replaces the old per-test reset, because each call gets its own job. All pages in one scene share a single job, which matters for any state that builds up across pages, such as image messages. The header declares matching defaults for size, zoom and dpi on both overloads. Tests should confirm that the origin and display offset move the ink, and that a fresh job starts clean.